A QD run ("QDA" or "QDT") rebuilds its parts the way any generic run does, so it does not produce what the QD catalogue needs. References come out with the catalogue's two-digit rating codes ("04", "06", "10", "16") instead of amperes. QDT runs do not use the "T" family letter. Ends and elbows do not get their proper catalogue parts, and mounting side, housing offsets and per-side device text are not handled. QD runs should produce correct references, bills and geometry. A rebuild of a run of several hundred elements should also stay quick.

Today CRunQD adds almost nothing to CRangeRun. It has a constructor taking the variant, the lengths-page arguments and IsQDT. Part building, element references, part-row lookup, housing dimensions, the reference pattern, price formulas, sub-objects and side-specific device text all fall through to the generic run. That is the cause. References are assembled with the rating code at characters 4-5, and nothing turns that code into amperes. Nothing else knows the QD rules for ends, elbows or mounting either. My plan is to override those hooks in CRunQD, give it its own part builder, and add a few QD-specific helpers.

The central helper converts a reference in place at the end of a rebuild. It reads the rating code at characters 4-6 and writes 40, 63, 100 or 160 amperes; a three-digit result makes the text one character longer. In a QDT run it also sets the third character to "T", but only for the families QDT actually offers, so "QDA10XY4" stays QDA. I prefer converting at the end over building ampere references from the start, because the catalogue patterns are keyed on the rating codes. The edge cases are these. A text shorter than seven characters returns false and stays unchanged. So does another code such as "25", or text already in amperes such as "QDA100ED4".

Mounting side needs a per-element answer and a run default. The default is worked out once and kept in two run flags, 0x40 meaning the side is known and 0x80 meaning it is not reversed. An element's "MOUNT" field overrides the computed side. Mode -1 ignores that field, and mode 1 forces the default to be worked out again. The housing pattern is the run's pattern with the device-kind row for the element's kind group and variant laid over it. When there is no such row, it falls back to 16 "Z" characters.

A rebuild asks for the same few references and device rows again and again, so I cache both lookups in mutable maps. Device rows are keyed by code and variant, and part rows by reference string. I drop the caches when the run's tables change, detected through a remembered table pointer and size. Tests should pin down the ampere conversion table, the QDT family rule, the mounting-side modes with "INV", "L" and "R", and the ±40 housing offset for each end. They should also cover the side text of a 3 m straight and the references of ends and elbows by rating, including 40 A elbows and end covers taking the 63 A parts. A benchmark of about 500 elements should track rebuild time.